The main window's code uses opaque names that say nothing about what they do. The e-book export handler is `DaoChuExe1Execute`, the entry list widget is `ListBox1`, and the library drop-down is `List`. Anyone reading or extending the window has to work out what each one means. The export handler and the widgets it touches should carry descriptive names, consistent with the rest of the window. Export behaviour must not change.

The export handler `DaoChuExe1Execute` returns early when there is nothing to export. It then calls `StoreEdits` so the book matches what the panes show, and builds `EbookExportDialog`. The dialog gets the prompts, file dialogs, desktop folder, templates folder and reader stub. It also gets the model's `StringList`, the row count of `ListBox1`'s model, `List`'s current text and `StringListCopy1`. None of that logic is at fault. The problem is only that these names hide their meaning. The rest of the window is being moved to readable names: `entryList`, `librarySelector`, handlers prefixed with `on`, and lower-case helpers such as `resetScrollBars`. This file has to follow, or it stops compiling once the widget members are renamed.

So I rename the handler to an `on…` name, the store-edits call to its new handler name, and the two widgets to `entryList` and `librarySelector`. I also update the file's opening comment, which names the handler. I leave `StringListCopy1` alone because the model's API is a separate concern. The widget names come from the form, so the form's object names and the header's declarations must change together. The export actions in `connectHandlers` also need a look. A check should confirm that both export menu items still open the dialog with the same entry count and library name as before.